The test suite for configuration events has a separate free-standing test whose only purpose is to set up its own rig and check that malformed disabled-champion queue texts come back empty. That check belongs with the fixture test that already covers the configuration message replacing every queue and ignoring broken messages. Fold it into that test so related behaviour is verified in one place, with a name that says broken queues are ignored too.

Right now ConfigurationEventsTest has a test that drives configuration messages through the fixture's rig. It checks that every queue is replaced and that broken messages leave the published count unchanged. Next to it, LiveConfigurationTest.AQueueWhoseTextIsNoListOfIdsIsKeptEmpty builds its own FlowsRig only because the rig registers the configuration record. It then calls champions::DisabledQueuesFromConfigs with queues "A" as "oops", "B" as a list holding a non-id, "C" as "[7]" and "D" as an object. It expects A, B and D to come out empty and C to hold 7. Both tests cover how broken configuration input is tolerated, and the fixture already owns a rig with the same registry, so the second rig is redundant.

I'll move the DisabledQueuesFromConfigs check to the end of the fixture test, using rig.Registry() from the fixture. I'll keep its explanation as a comment and rename the test to TheConfigurationMessageReplacesEveryQueueAndBrokenMessagesOrQueuesAreIgnored. The assertions stay the same: a queue whose text isn't a list of ids, including a partly valid list, must yield an empty set, and the valid one must survive. Doing it this way keeps a single rig and a single place for the tolerance contract. I should check that the fixture's rig registers the configuration record the same way FlowsRig does; it probably does, since the fixture already drives kConfigClass messages.